catfind and the web search API each build the items query and write item JSON on their own. The code for choosing trigrams, preparing and binding the SQL, and emitting each item object is copied almost line for line between the two. The API's JSON is meant to match catfind --json field for field, and both are meant to narrow candidates the same way. Today nothing keeps the two copies in step, so a fix or a new field in one can quietly miss the other. I want one shared implementation that both use, so their output and search behaviour stay identical.

At the moment the catfind file has a PrepareItems that picks a trigram match string. It uses the rarest trigrams through trigram_counts::Read and RarestTrigramsQuery when the index has counted them, and falls back to TrigramQuery on the longest literal otherwise. It then fills an IndexShape from the catalogues, sets descriptionTable when db.version is at least 4, builds ItemsQuery, prepares the statement and binds each value as text or int. The web Api has a near copy. Its only differences are that it takes a map of id to path instead of id to Catalogue, passes false for duplicates, and reports the error string. WriteItem in catfind likewise duplicates the Api's AppendItem for the JSON object: catalogue, path, name, size, mtime, mtime_raw, attributes, directory from bit 0x10, description and damaged.

I plan to move both pieces into a shared item_search unit. It will have an AppendItemJson taking the text, catalogue path, row and damaged flag, and a PrepareItems taking the db, query, matcher, a duplicates flag, a prepared IndexShape, the statement and an error out-parameter. Each caller keeps building the shape, because the two catalogue maps have different value types. Having callers fill the catalogue list is simpler than making the helper generic over the map. The descriptionTable version check belongs with the query logic, so the shared function should set it. Catfind's wrapper keeps its boolean signature and throws away the error string, as it does today. The Api passes false for duplicates, which is its current behaviour.

A few details must survive the move. The match string has to stay empty when NarrowingLiteral is empty. Binding has to keep its 1-based indexing. In the JSON, the mtime value sits inside quotes while mtime_raw does not, and the directory and damaged values must remain the bare words true and false. The Api used its own Bool helper for those and catfind used literals, so the shared version must produce exactly the same text. With trigram_counts no longer used directly in it, the Api drops that include in favour of item_search, while catfind adds item_search and keeps trigram_counts. I still need to check whether JsonQuoted and the other includes in each file are still used elsewhere.

Tests should compare catfind --json output with the search endpoint's items on the same index, and the two should be byte-identical per item. They should cover a pre-version-4 index without the description table, an index with and without trigram counts, a query with no narrowing literal, and catfind with --duplicates, so the flag still reaches ItemsQuery.